The application has no way to watch the weight over time. Users want a window, opened from the Settings and Help menu, that samples gross and net weight continuously. It should plot the trend and show statistics such as min, max, mean, deviation and drift, and it should export the data as CSV or PNG. Its texts need to be built-in, translatable strings like the rest of the interface.

The BuiltIn enum lists every built-in text the interface can ask for by key, and it ends in Count, which probably sizes the table of defaults and translations. The new trend window needs many texts. There is the menu item, which has no language line of its own, so its text comes from the built-in table as the menu opens. There are also the title, start and pause controls, rate and window choices, export buttons and file filters, axis labels, the statistic names, CSV column headers and status messages. I append the keys just before Count, so existing entries keep their positions and anything indexed by position stays stable. Each parameterised entry gets a comment naming its placeholders, so translators and callers agree on them, for example the running and paused counts and the export failure taking a path and a reason.

Adding keys means the default-text table and any translation files probably need matching entries. I still need to check how they are kept in step with Count. A test should check that every key up to Count has a non-empty default text, and that the placeholder counts match the comments.